In EdgeSearch, the step that takes the tested candidate pairs marked as reached, merges their components in the union-find and records each one as an edge appears twice. One copy is in the main batched test loop and the other is in the bit-parallel short-pattern path. The two copies have to stay identical, and a fix made to only one of them would quietly make the two paths record edges differently. I want this logic to live in one place, with no change to the edges produced or the order they are recorded in.

Right now there are two loops, one after the runs are tested in the main search and one at the end of the short-pattern counting method, and they are line-for-line the same. Each goes over `tests` by index and skips entries whose `reached` flag is zero. For every other entry it finds the roots of `c.lo` and `c.hi` in `parent_` with `find_root`, links the first root to the second if they differ, and appends `{c.lo, c.hi, std::nullopt}` to `edges`. Nothing is wrong with either copy today. The risk is that they drift apart, for example if one starts recording a score where the other keeps `std::nullopt`.

I'll move the loop into a private member function that takes `tests` and `reached` by const reference and call it from both places. It has to be a member, not a free helper like `find_root`, because it writes to both `parent_` and the public `edges` vector. The call sites are otherwise unchanged. In the main loop it still runs after all runs finish, including the parallel case, and before the progress line reads `edges.size()`. In the short-pattern path it still runs before `tests = std::move(rest)`, so it sees the tests being finished off and not the leftover ones. The single-threaded ordering by index stays as it was, which keeps union-find links and edge order deterministic. `reached` is a vector of `uint8_t` at both sites, so one signature fits both.

This is a pure refactor, so the existing tests are the safety net. They should confirm that the set and order of edges and the final components match what they were before, for inputs that go through both the bit-parallel path and the general path.